The data set still reads meaning out of text. A filter is an expression such as NAME_POL1='ООО ''Р''' that callers must quote correctly; odd values are refused or misread. Keeping only some columns in memory works only when the SQL text happens to look like a plain select over one table. Every cursor move quietly writes a pending edit, even where no screen expects that. I want filters and register queries given as plain values, not text to parse. Moves while editing should write only where a list asks for it and be refused otherwise.

Today DataSet recognises a `select * from T [where ...] [order by C [desc]]` statement from its text and only then keeps the held columns in memory and orders by a date or number itself. setFilter takes an expression of the forms COLUMN='text' or COLUMN=number and parses it into a private Filter held by raw pointer, which is why the class needs its own destructor. The header also carries the RowStore, the record order, the filtered view, the slot map, the widths and a cache of one whole record. Each of setRecNo, first, next, locate, find and a filter change posts a pending edit before moving.

Two problems come from the text. The program builds the register's statement itself and then hands it over as a string that DataSet parses back, so whether narrowing applies depends on the statement's spelling. A filter value must be quoted by the caller and unquoted again here. A recipient with a quote, a line break or a comma amount depends on both sides agreeing, and the hostile-text test has to accept refusals for mutated input. A structured query and a filter made of a column and a value remove both round trips. A statement given as text still works, but it keeps every column it returns, with no guessing.

I could tighten the parser instead, but it would still be guessing at text the program wrote itself. So I take the query as a TableQuery, with the table, equality conditions, order column and direction. It produces its own SqlStatement for binding, and setHeldColumns applies only to it. I keep the query in an optional, since setSql clears it. The stored rows, column names, kinds, filter and visible-row mapping move into a Snapshot member. columnNames, columnIndex, columnKind, filter and isFiltered become one-line forwards to it. The Filter pointer goes, and with it the destructor. The old private helpers for mapping rows, matching and rebuilding the view are then removed here. The remaining helpers work on stored rows through raw and decode.

On cursor moves, silent posting suits the register's list, where the editor's record rides on the cursor. Elsewhere it can write an edit nobody meant to commit yet. I add a posts-on-move switch that is off by default, with one beforeMove step that writes the pending edit when it is on and refuses the move otherwise. The list has to turn it on, and that caller still needs a look. post's contract also states that a row deleted meanwhile throws RowDeletedError, alongside RowChangedError with the reread row and kept buffer.

Edge cases to pin down: an empty filter value matches no row for both a number and an amount column. A quoted or multi-line recipient is matched as is. A comma amount and a whole amount match by stored value. A row hidden by the filter is not found by find, and the cursor stays. Ordering by date or number in memory must agree with the engine's order, including rows with no date or amount. A text column stays ordered by the engine.

The tests follow. filterHidesRows takes a column and value and builds the filter from them, and findsExactStoredText takes a number and builds a filter on NOM from it. HostileTextTest no longer builds quoted expressions, and mutated values must give exactly the rows holding them. HeldColumnsTest builds its queries with setQuery, and the engine's comparison SQL comes from the same statement. The existing posts-on-move tests need the policy on. A new test checks that without it a move while editing is refused and the edit and cursor stay.